Preferences files written by other programs are not always UTF-8. If a plist declares ISO-8859-1, say, its accented paths and zone names come in garbled, because every file is read as UTF-8. On save the file goes out as UTF-8 while still declaring the old encoding, so plistlib and xmllint read it wrongly. Such a file should be read in the encoding it declares, and written back in that same encoding so other tools read it the same way. A file in an encoding that cannot be handled should be treated as damaged and not misread.

Right now Load only checks whether the bytes start with a UTF-8 byte-order mark, stores that in m_byteOrderMark, and then decodes everything with QString::fromUtf8. Save takes xmlText(), converts it with toUtf8, and prepends a BOM if the file had one or if the text happens to look binary. The header lines, including the XML declaration, are kept verbatim. So a Latin-1 file is misread on the way in, and on the way out it claims ISO-8859-1 while actually holding UTF-8. That is the whole bug.

I want to replace the single BOM flag with an encoding value, plistEncoding, that remembers how the file was read. On load, decode() either gives back the text or a reason. If it fails, the file is treated like the other damaged cases: error and damaged are set, errorMessage gets the reason, the encoding resets, and startEmpty runs. On save, encode() gets the head and the body separately. It probably needs them apart so the declaration lines can be checked or kept as they were, so I split xmlText into headText and bodyText and add fileBytes, which Save then uses. Remembering the BOM now moves into the encoding object. The guard that adds a BOM when the bytes would look like "bplist" stays in fileBytes.

Tests should cover a Latin-1 file with é and ü that is read correctly, keeps its ISO-8859-1 declaration after saving, reads the same in plistlib and xmllint, and keeps a newly set value with € on the next run. A Shift_JIS file should count as damaged. The Python write helper needs a declared name and codec.